The paper-geometry code writes its results into settings by bare numbers: 40–45 for the job paper in dots, 47–52 for the output paper, 596/597, 1250–1253, 85 for the oversize flag, 38/39 for resolution, 937/938 for the custom-size limits, 8 and 256 for the paper setting and the user paper id. Nobody can tell what these stand for without a lookup table, and the same six-value block is copied out twice. I want this file to use the project's named setting ids throughout, with the behaviour unchanged and the repetition gone, so that geometry bugs can be read and reviewed.

Today `SourcePaper`, `OutputPaper`, `PaperDimsFromDevmode` and `RefreshPaperInfoSettings` pass raw numbers to `Put`, `SetSettingValue`, `GetSettingValue`, `ClampToCustomLimits` and `FindContextSetting`. A few numbers have a local constant, such as `kShortOver = 85` and `kSameAsJobPaper = 1024`, but most have none. The sibling files are already moving to the `sid::` names from `common/settings/setting_ids.h`, so I include that header here and map each number to its name. 85 becomes `rdmFuncSelectFreeShortOver`. 38 and 39 become `rdmDstResolutionW` and `rdmDstResolutionH`. 40–45 become the `rdmSrcPaper*Dot` and `rdmSrcX/YOffset` names, and 47–52 the matching `rdmDst*` names. 596 and 597 become `rdmDstPaperLengthMM` and `rdmDstPaperWidthMM`. 937 and 938 become `wdmFreeSizeWidth` and `wdmFreeSizeLength`. 8 becomes `dmPaperSize`, and 1250–1253 become the body-print and perfect-bind finish names. Each mapping has to match the header exactly, because a wrong name compiles fine and silently moves a value into the wrong setting.

The real duplication is the six-write source block. The custom-slot branch of `SourcePaper` and `PaperDimsFromDevmode` both write length and width, then length minus twice `rect.top` and width minus twice `rect.left`, then the left and top offsets. I fold those into one local helper that takes `len`, `wid` and the rect. The ordinary-paper branch of `SourcePaper` looks similar but is not the same: it takes its printable size from `rect.bottom - rect.top` and `rect.right - rect.left`. So it keeps its own named writes and stays out of the helper. I don't add a helper for the destination side either. There the symmetric-margin writes and the explicit-rect writes share only the trailing offset writes, which already sit once after the branch.

The literal 256 passed to `OptionOfPaper` is the paper id of a custom size as entered. It gets a local constant with that comment, unsigned to fit the `uint32_t` parameter. Another file already has a signed `kUserPaperSizeId` for the same value, and a shared constant would probably be cleaner later. For now I keep it local to avoid type churn.

I drop the local `kSameAsJobPaper` because the comparison in `OutputPaper` should use a shared definition. I still need to confirm it is declared in a header this file includes. Otherwise the build breaks at that comparison.

Some things stay deliberately untouched. The `1253 + k` loop for cut positions 1–7 remains arithmetic. Its ids follow the finish width, and I'd rather not spell out seven names unless the header has them in order. The 1200 scale factor in `ScaleValue` is a unit, not a setting id. The custom-slot source branch reads `rdmDstResolutionW` for both sides, as it does today. Renaming makes that visible, but changing it would be a behaviour change outside this cleanup.

A test should run `SourcePaper`, `OutputPaper` and `PaperDimsFromDevmode` for a custom slot and a standard paper, in portrait and landscape. It should record the written setting values and compare them with the values before the renaming, by id and value. It needs an oversize custom slot to cover the short-over flag and the zeroed public length. It also needs a rect with unequal left/right and top/bottom margins to show that the standard branch still uses the explicit rect while the custom branch uses doubled margins.